Copying with scp against a paramiko server breaks the whole SSH connection. After we close a channel, paramiko answers with its own CLOSE and then sends the exec's exit status. Our client treats that late message as a protocol error ("no such channel number"), and the session is lost. A peer's late messages for a channel we closed first should be dropped quietly, as OpenSSH and paramiko themselves do. They must never reach a new channel that happens to get the same number. Misuse by a peer that closed first, and stray open answers, should still be errors.

Today `handleChannelMessage` reads the recipient number, looks it up with `getChannel`, and throws "no such channel number" when the slot is empty. Once both CLOSEs have crossed and our side has pumped, `removeChannel` resets the slot. Whatever the peer sends afterwards then hits that throw. Paramiko sends the exit status after the CLOSE it uses to answer ours, so every scp or exec that we end first ends the connection. `addChannel` also takes the first null slot, so a freed number is handed out again at once. If I simply tolerated unknown numbers, a late message could reach a brand-new channel that reuses the number.

The distinction that matters is who closed first. If we sent CLOSE before receiving one, the peer may legitimately still be mid-flight, and its late messages should be dropped. If the peer closed first, anything it sends after its own CLOSE is its fault and stays a protocol error. I'll record this in `writeClose`: the channel is marked `closedFirst_` when the peer's CLOSE has not arrived yet. When the channel is dropped, I'll remember its number in a small bounded queue of retired numbers, capped by `kMaxRetiredNumbers` with the oldest forgotten first. `addChannel` then skips retired numbers, so a late message cannot land on a reused slot. The alternative of keeping the whole channel object alive longer would tie up buffers and complicate the table. A number list is cheap, and bounding it keeps memory fixed. Failed opens in `handleChannelOpen` also need to go through the same drop path rather than a bare reset.

For a missing channel whose number is retired, the message is skipped, except for an open confirmation or failure. An answer to an open is never late, so it stays "no such channel number". When the channel is still in the table, for instance because its received data is unread, the per-message state checks in `handleChannelMessage` decide what fits. I still need to confirm that a non-fitting message on a channel we closed first is dropped. The same message must still throw "unexpected channel message" when the channel was not closed first, and so must an open confirmation.

There are several edge cases. A request wanting a reply must not produce a CHANNEL_FAILURE once dropped, so nothing at all should be written. Window adjusts, EOF, a second CLOSE, and SUCCESS/FAILURE must all be covered, and each of these must leave the manager not broken. Once a retired number is forgotten it becomes reusable again, and the lowest free number is taken. While the peer has closed but we have not pumped, the channel is still in the table with `closeReceived_` set, so a late message is "unexpected channel message".

The tests should build one table of late messages and run it for two cases: a channel we closed first that is still in the table, and one already removed. For each, they should check that nothing is written, the manager stays healthy, and a late open confirmation still errors with the right text for each case. A mirrored test should show that after the peer's own CLOSE the same messages stay errors. A third test should cycle through more than `kMaxRetiredNumbers` channels. It should check that numbers are not reused while remembered, that late data for an old number does not reach the new channel, and that the oldest number comes back once forgotten while the next retired one does not.

Beyond the unit tests, probably the sshd integration tests should gain many back-to-back copies on one session, so rapid close-and-reopen is exercised against a real server too.